The viewer and the editor each carry their own copy of the same long test: close the window while the settings write fails at each step of each fault, and check that an error box appears once, the window still closes, the folder keeps the same files, and a failure at the very first step leaves the settings file untouched. The two copies already drift apart in small ways and are tedious to keep in step. One shared check should serve both windows, so a fix or tightening lands in both at once.

Today the viewer test and the editor test each seed the settings file with "[Form]\r\nLeft=12\r\nTop=34\r\n", build the window, record the folder listing, and clear the error list. Then, for every fault and every step that AtEveryStep walks, they inject the fault, close the window, and compare the errors against the settings path followed by " に書き込めません.". The only real differences are the settings file name (Mirvel.ini versus Mirveledit.ini), the fault list, and the comment on the step count. I want this logic in the shared test helper header, beside FolderListing.

I am making the helper a template over the fault collection and the window factory. The viewer passes its SettingsFaults and the editor passes a local array, and each fixture's Create returns its own form type. The helper can't reach fixture members like dir, shell or SettingsPath(), so I pass the settings file, the scratch file and the error vector by reference. I work out the folder from the settings file's parent path and build the message from the settings file's full path. To write and read the file I use plain ofstream and ifstream with istreambuf_iterator, which is why I need <iterator>, so the header doesn't depend on the test's WriteAll and ReadAll.

Each call site shrinks to one line. The comment about the position and preferences stays in the viewer test, and the editor loses its streamed "Left and Top" note in favour of the helper's own comment. The checks themselves must stay the same: one error only, the window hidden, the listing unchanged, the file intact when nth is 1, and at least two failing steps for each fault, reported under fault.Name(0).